Administrators who deploy the agent across a fleet have no way to fix its settings. Every request reads config.json as-is, so a user can change the default printer, pinned network printers, discovery, receipt width or auto-update from the tray or through POST /config. Administrators also cannot restrict callers to their own origins. The agent should honour a system policy that sits over the file's values. It should report which settings are managed so that the UI can lock them. Policy values must never be written back into the user's file.

Today Load is just LoadFrom(Path()): the settings are exactly what config.json holds, or the defaults. Encode and the /config reply both go through WriteJSON, so what the server reports and what it writes are the same thing. The tray reads the file directly for the default printer. There is no notion of a setting being imposed from outside, so nothing can mark one as managed. The origin check has only AllowedOrigins to go on.

My plan is to keep LoadFrom as the plain file reader. Load becomes the file with the policy applied through a function in policy.h. I will add two fields to Config that never touch the file. Managed lists the keys the policy sets, in the record's order. TrustedDomains goes false when the policy allows only its own origins. That means splitting WriteJSON. A shared writeFields writes the file's keys, Encode wraps only those, and the /config reply appends "managed". Then Save and Update cannot leak policy values or these fields into the file.

The comments on Load, LoadFrom and WriteJSON need to state this split. One thing to watch: Update probably re-reads and writes the file itself, and I still need to check that it goes through the file alone and not through Load. Otherwise a policy value could end up in the file.

Callers change too. cors and judgeCaller take TrustedDomains. The tray gets a settings() helper that applies the policy, and refresh disables the printer slots when default_printer is managed. The /config POST needs a managedChange step. It drops a managed key whose requested value equals the policy's value and refuses one that differs. A receipt width of 0 or less already means no change, so it does not count as different.

Tests should pin down four things. Encode output has no "managed" key and no policy values. The reply lists managed keys in record order. LoadFrom ignores policy. A POST that repeats a managed value succeeds and leaves the file's own value alone, while a differing value is refused and names the key.